The string layer has no way to format into an arena from a function that already holds a va_list. So the source module keeps its own copy of the two-pass vsnprintf routine, and the read-error index carries a private FNV-1a hash. Both should live in the shared string utilities, in one place, so that other indexes and variadic wrappers can reuse them instead of copying them again.

Today arena_sprintf does its own va_start. It sizes the output with vsnprintf on a null buffer, allocates n+1 bytes from the arena, and formats again from a va_copy. The source module needs the same thing from a va_list, so its vformat_path copies the body almost line for line. The read-error index's path_hash is plain 64-bit FNV-1a, and other name indexes would probably want it too. I'll move the va_list body into a new arena_vsprintf. arena_sprintf then becomes a thin wrapper that does va_start, calls it and does va_end. I'll expose sv_hash from the same place. I'm not folding vformat_path into arena_sprintf with a format of "%s", because that would format twice.

The va_list contract needs care. arena_vsprintf must va_copy before the first vsnprintf and must va_end only its own copy, ap2, never the caller's ap. The caller owns va_end, and every source_*f wrapper already calls it. A negative n still returns kNoneView and ends ap2. The header needs <cstdarg>, and the declaration gets format(printf, 2, 0). Tests should check that arena_sprintf output is unchanged, including empty and long strings, that source_readf still resolves paths, and that sv_hash matches the FNV-1a values path_hash produced, so index lookups behave the same.